The seven stored link keys are spelled out in three places: the file-local conversion used when saving links, `Link::to_dict`, and `ParamLink::to_value`. Adding or renaming a key means editing all three, and they can quietly drift apart. I want one key list shared by the link record, the stored record and the map output, with the key order kept as it is today.

Today `detect_dependencies` saves every kept link through `stored_link`. That helper sits in an anonymous namespace and copies the seven fields of a `Link` into a `recorder::ParamLink`. Separately, `Link::to_dict` sets the same seven keys by hand, and `ParamLink::to_value` sets them a third time before adding `is_confirmed`. The cause is that nothing ties these three lists together.

I'll move the field copy onto `Link` itself as a `stored()` member. The header then needs only a forward declaration of `ParamLink`. On the recorder side, the key-building part of `to_value` becomes its own `stored_dict`, and both `to_value` and `Link::to_dict` build on it. `to_dict` still appends `_explain` last, and `to_value` still appends `is_confirmed` last, so the output key order should not change. I could have left the helper local and only shared the dict code, but then the copy into `ParamLink` would still live away from `Link`. A test should check that `to_dict` and `to_value` produce the same keys in the same order as before, and that saved links read back unchanged.